When a file the program wants to open is held shut by another program, meaning opened with no sharing, today the program cannot tell that apart from a file that is simply missing. The user gets no useful explanation. The wanted outcome is a check that sorts a path into one of three cases: readable, missing, or present but unreadable. The unreadable case should carry a human-readable reason so the user learns why the file could not be opened.

Right now a failed open is only a failure. A file locked with zero share mode by another process fails to open just as a nonexistent one does, so any message we show is wrong or vague. I want a platform-level query, platform::CheckReadable, that returns a ReadableFile result. The result has a state (Readable, Missing, Unreadable) and a reason string. On Windows the natural approach is to try opening the file for reading and look at the error. Not-found errors and path-not-found errors map to Missing. A sharing violation or access denial maps to Unreadable, with the system message kept as the reason. I prefer this to checking attributes first, because attributes say nothing about locks, and only an actual open attempt reveals them.

The test needs to hold the file with CreateFileW using share mode 0 and check that CheckReadable reports Unreadable with a non-empty reason. After closing the handle, the same path must come back Readable, which proves the state isn't sticky. A path under a folder that doesn't exist must be reported as Missing and not Unreadable. That case catches the path-not-found error code, which is easy to forget next to the plain file-not-found one. The new header needs including in the test, and the platform sources probably need the implementation wired into the build.